When the reading window shows a sale notification whose sale is already in the database, the seller only learns this after pressing "Valider", when the update question appears. The sender band should say so beforehand, naming the stored sale's number and its date, so the seller can decide knowingly.

Right now FrmWorking::showSender builds the band from the sender line and, for an unverified sender, the reason message. Nothing in it reflects m_candidate.stored, even though the window already knows whether the candidate matches a stored sale. The seller only finds out through the later ProductExistsUpdate question. I want to append one more line from a new AlreadyStored message phrase, with the stored sale's number() and its DateAchat. The phrase and its argument order still need a look in the phrase tables.

The stored date is kept in storage form, so I parse it with SaleDate::fromStored and show it with SaleDate::toFieldText, the form the seller types. If it does not parse, I fall back to the raw stored text rather than an empty or "invalid" date. The test should check that the first reading's band lacks "Déjà enregistrée". On the second reading of the same mail, the band should read "Déjà enregistrée : vente n° 1 du 15/03/2024.", and answering "Non" should leave one sale and count nothing saved.